The Excel range function opening a workbook has no coverage for packages of only a few bytes. These include end records that point outside the file, zip64 locators aimed at themselves or far away, and every truncation of a sound workbook from empty upward. Each such file should fail to open with the usual -3 result and never be read beyond its own bytes. Excel should always be quit afterwards. Without this, a tiny hostile file could slip through unnoticed.

The existing hostile-workbook test in this Excel ranges suite checks damaged packages give -3 and leave no Excel running, but it never exercises the smallest inputs: a file of a handful of bytes whose end records claim offsets past its end, or a cut of a real workbook. The zip reader is being hardened for exactly this, and its own tests probably cover it at the archive level. The reader, Word and xlsx-reader suites get matching cases, so the Excel entry point should be pinned too. Otherwise a regression in how the workbook path hands bytes to the reader could go unseen.

I'll build the inputs from shared helpers in the tiny-packages test support: locatorsPointingOutside, plus cutsOf applied to both the clean workbook and a stored zip64 package, taking cuts up to 100. Each input is written to one file, truncated each time, and passed as args[0] of ExcelToTwoDArray with the Data sheet and a 1×1 range. The expectations are a result of i16(-3) and runningCount() of 0 after every call. On failure the message gives the size and hex so the offending input is identifiable. Unlike the Word control, which opens non-package bytes as text, the Excel path should refuse every input, so no branching on input kind is needed.